Two test files build 16-bit WAV test signals with sox using the same argument list, which is written out twice. One copy sits inline in the SoxLevels test and the other in a file-local helper in the MeasureTool tests. Making a test signal should have one shared definition so that both suites produce identical samples and any fix lands in both.

Right now the MeasureTool test file keeps a MakeSoxFile helper in its anonymous namespace, with Channels defaulting to "2" and Rate to "44100". The SoxLevels test instead builds the same "-r rate -n -b 16 -c channels -D path" vector inline and calls RunSox. Only the inline copy carries the comments explaining the order of -r before -n and the use of -D. If someone edits one copy, the two suites will quietly synthesise different signals.

I'll move the helper next to RunSox and SoxStats in the shared sox utilities. The defaults go on the header declaration, and the definition carries the -r/-D comments. The SoxLevels test then reduces to MakeSoxFile(wav, GetParam().Synth). The MeasureTool test drops its local copy, and its existing callers should resolve to the shared helper without edits. That probably needs checking against whatever includes that file already has. While I'm there, the MeterLevels comment in the other test utility has been left stranded at the end of a file, away from its function, so it should move to sit above MeterLevels. The existing tests already pin behaviour, because the block and level comparisons must still pass unchanged.